Command handlers receive the raw command identifier and work out what the item means by comparing identifiers or subtracting from the first one, for example colour table = id − first id. This ties behaviour to identifier numbering. Each menu entry should carry its own chosen value, so handlers are independent of how identifiers are numbered.

Today the test helpers in this file call command->action(doc, id) and command->state(doc, id), passing the command identifier itself. Handlers such as RecordKindOf then decode meaning from the id, chaining comparisons against kCmdRecordR96 and kCmdRecordB96, and the colour tables are addressed as kCmdColorFirst + n. That means every handler of a group depends on the identifiers' values, and the colour tables also on their order and spacing. I am giving CommandEntry a value field, so the action and state pointers receive the entry's value instead of the id, and a handler like Record just casts the value to RecordKind. I prefer this over keeping the id and adding lookup tables inside each handler, because that would spread the mapping out again.

Every caller has to switch to passing command->value: CMainFrame::StateOf and OnCommand, the fixture's Run and State, and the Command and ExpectState helpers here. If one caller still passes the id, a handler would silently pick a wrong setting. Tests should check by named id, for example that running kCmdColorTable4 sets colorTable to 4 and checks that item.